When a recording fails to start because the file is missing, unusable, or there is no sound device, the pages waiting for playback to finish are never told it ended, so they keep waiting. Such a failed start should count as the end of that playback for those pages. A refused seek or side choice during playback should still not end anything.

Today OnPlayInfo posts kPlayFinished to CoreEventWindow only when id is 1 and PlaybackPagesVisible() is true. A start that fails raises an error event with id CB_PLAY_ERROR and nothing after it. No finished event follows, so any recording page waiting for the end hangs. I could post the end on every error. But the same error id also carries the refusals of steering calls, such as CB_PLAY_ERR_NOTPLAYING for a seek and CB_PLAY_ERR_NOTAPPLICABLE for a side choice. Those come while playback goes on and must not end it. So I read errnum only for error events and treat CB_PLAY_ERR_SYSTEM and CB_PLAY_ERR_FORMAT as ending, along with CB_PLAY_FINISHED.

I compute the ended flag on the callback thread, where the params are still valid, and capture it in the PostWork lambda. The page-visibility check keeps running on the pages' own thread, in event order. The call-archive handling stays as it is. Tests should cover several cases. A format or system error with a recording page shown posts kPlayFinished. The same error with nothing shown posts nothing. The two refusals post nothing even with a page shown.